On a line with no real wire time, such as a pseudo-terminal, a device's answer can arrive and be taken as complete before our own request would have finished leaving the line at the configured baud rate. The read then finishes too early, and the last-seen time for the line is set earlier than the request's own end. That throws off the quiet-gap timing before the next request. A complete reply should never count as finished, and the line should never count as last active, before the request it answers has left.

Today `onReadyRead` sets `lastSeenMs` to `nowMs()` whenever bytes are available. It calls `finishRead()` as soon as `readGot` reaches `readWanted`, or when a frame looks complete early: bytes were read, nothing more is awaited and nothing more is buffered. On a serial port that ordering is natural, because the answer can only start after our request has gone out on the wire. On a pseudo-terminal the bytes move instantly. The peer can answer while `onLineAtMs`, the time we expect our request to have fully left, is still in the future. The read completes "before" its request, and `lastSeenMs` lands earlier than it should.

Rejecting such replies would be wrong, because the data is valid. Moving `onLineAtMs` back would make writes and reads disagree. I would rather hold completion. When a read would finish but `onLineAtMs > nowMs()`, I start a new `FineTimer`, `readHold`, for the remaining time and connect its timeout to `finishRead`. Otherwise the read finishes at once, as before. `lastSeenMs` becomes `std::max(nowMs(), onLineAtMs)`, so the silence logic never sees activity that predates our own request ending. This also needs the timer declared next to `silenceWait` and `leaving` in the class.

While the hold runs, `onReadyRead` must not read more into `readDest`. It returns early and leaves extra bytes for the next purge, which the existing comment already describes. `finishRead` stops `readHold`, so a normal finish during the hold cannot fire twice. Its `!readDest` guard covers a late timeout. `abortAll` and `lineFailed` both clear `readDest`, so they must stop `readHold` too. Otherwise a stale hold could fire. I still need to check what `readDeadline` does if it expires during a hold. It is probably harmless, since it is stopped in `finishRead`.

A test on a pseudo-terminal at a low baud rate should pin down several things. The read callback fires no earlier than the request's computed wire end. Bytes arriving during the hold stay in the buffer. Aborting or failing the line during the hold produces no completion. The next request's quiet gap is measured from no earlier than that wire end. On a real serial port, where `onLineAtMs` has passed, timing should stay as before.